The per-user application data directory can only be found through a live application handle. Code that serves recording files to the webview needs that directory from just the app identifier, without holding a handle. The same XDG lookup rules must apply in both places.

Today `AppHandle::app_data_dir` works out the base directory itself. It uses `$XDG_DATA_HOME` when it is absolute, and otherwise `~/.local/share` when HOME is absolute. It fails with "unknown path" when neither is usable or when `core_->config.identifier` is empty, and it otherwise appends the identifier. The recording file route's resolver takes only an identifier string, probably because it runs outside the main thread's handle. So I am moving the body into a free function, `app_data_dir_for(std::string_view)`, and having the member delegate to it. Copying the XDG logic into the recordings code would let the two drift apart.

Behaviour must stay the same. An empty identifier still gives "unknown path", the directory is still not created, and the header has to declare the function and include `<string_view>`. Tests should check the XDG override, the HOME fallback, the rejection of relative values, the empty identifier, and that the member matches the free function.